When a source library loads but offers nothing useful, such as a SANE bridge that cannot find its library or any device, the source list just comes up empty and the user gets no explanation. There is also no way to pick a scanner in VELOMARK_DEFAULT_SOURCE by a name other than its TWAIN product name, which may be too short to hold the real device name. The catalog should gather a one-line explanation from each library and should accept a library's longer name as the default source.

Right now SourceCatalog::Scan loads each file with SourceLibrary::Load and keeps only the reason a load failed, which it prints to stderr and then drops. Nothing a library wants to tell the user reaches the catalog. DefaultSource checks VELOMARK_DEFAULT_SOURCE only through FindByName, and when that fails it falls back to DefaultSourceStore. SourceLibrary now asks each library for an optional note and can ask it for a long name per identity. Both go through Velomark's custom DG_CONTROL triplets, and a library that doesn't know them simply answers with something other than success. Load fills the note before it checks for identities, so a library that lists no source can still explain why. In Scan I'll collect every non-empty note into an m_notes member ahead of the `!library` check, which keeps the note even when the library is skipped. Clear must empty m_notes as well, or a rescan would pile up stale lines.

For the default source I add FindByLongName, which asks each listed source's library for its LongName and compares. The exact product name is tried first and wins, so existing settings behave as before. I only try long names when the variable is non-empty. An unknown library returns an empty string, and an empty variable would otherwise match it. The header still needs m_notes, FindByLongName, and probably an accessor for the notes so the dialog can show them. Tests using the fake built with FAKE_NOTE should check that its note lands in the catalog, that "fake:long:" plus a product name picks that source, and that Clear empties the notes.